Tests swap in a fake preference store through a global test-only setter on AppGlobal. They must remember to clear it in TearDown, and the swap lives outside the provider scopes that already isolate other state. A store given to a test's provider container should take effect and vanish along with that scope.

Today AppGlobal keeps a static Globals holding the owned store, the prefs pointer and a testing flag. setPrefsForTesting resets the owned store, points prefs at the caller's store and sets testing, so init() skips loading the JSON store. Most fixtures pair that call with a TearDown that passes nullptr, or the fake leaks into the next test. I will drop the setter and the flag. prefs() will first check ProviderScope::current(): if a PreferenceStore has been provided, that pointer is returned even when it is null, which keeps the "no store" case working. Otherwise it returns the global. init() also skips loading when the scope provides one.

The fixtures then call provide<platform::PreferenceStore>(&prefs) on their ScopedProviderScope and drop the TearDown resets, and the URL opener changes to match. Tests should pin down two things. A provided store is the one that gets read and written. Providing nullptr must still give the defaults and skip writes.